When a landscape DANFE is requested, it currently prints in the portrait layout, because landscape has no layout of its own. Users who choose landscape printing should get a real landscape DANFE with the same information arranged to fit the wider page.

Today `Layout(TdfTipoImpressao)` maps print kinds to factories. `tiSimplificado` gets `TfrlDANFeRLSimplificado`, and any kind without its own layout falls through to portrait, so `tiPaisagem` silently renders as `TfrlDANFeRLRetrato`. I am adding a landscape report class, `TfrlDANFeRLPaisagem`, and a branch that returns a factory building it from the `TVzNFeDANFeRL` and `TNFe`, in the same form as the simplified branch. That way the factory type stays the same and callers need no change.

I want to avoid copying the portrait drawing code into a second layout. So the drawing helpers (fonts, boxed cells, text, lines) move into a shared `TDesenhoDANFeRL` that the portrait report now holds. The tax rows and the ISSQN visibility rule move into `TDadosDANFeRL`, so both layouts print the same cells. The first tax row shows approximate taxes only when `vTotTrib` is positive. ISSQN shows when `ExibeDadosISSQN` is set, or when the service values sum to more than zero and the issuer has an IM. Tests should pin down that `tiPaisagem` builds the landscape class, that the other kinds are unchanged, and that both layouts get the same tax cells.